A server waiting in the title scene for its client refuses every new connection request once any client is connected, even one that never answers the greeting. A silent connection can therefore keep every real player out. Before the match starts, a newer client should replace a connection that has not answered, while a match already running stays undisturbed.

WinsockL_ConnectionRequest returns early whenever the socket state is kConnected, so the first client to connect holds the server until the match starts. I want to drop that state check and keep only the guards for server mode and the title scene. The listener still closes requests that arrive during a match. When a new client is accepted, though, the old greeting may still be queued or in flight toward the client being replaced, and it never completes. If it stays in SendList, the new hello could queue behind it or the list could stall. So I clear the send list before queuing kCodeServerHello, in the same way recvBuf is already cleared.

EmptySendList exists in the networking file but is defined before SendEND and is not declared in that file's header. I move the definition below SendEND and Del_List's neighbours, and I add a declaration with a comment so the connection code can call it. A test should connect one silent client, then a second client, and check that the second receives exactly one hello with nothing left over from the first. It should also check that a request arriving during a match still leaves the match running.